Adding keywords today brings in every line exactly as written. Stray spaces and control bytes stay on the ends, blank lines become empty rows, and keywords already in the table come in again. Users want to choose, when they add keywords, to trim lines, skip blank ones, and skip ones already present with case ignored. They also want to check, uncheck or delete the highlighted rows from the table's context menu.

Right now AddKeywords appends the typed keyword unchanged. When a file is chosen it hands off to ImportKeywordFile. AppendKeywordFile splits the file into lines and appends every one. The add dialog's answer will carry an ImportOptions, so this header only forward-declares that struct. I'm adding an AppendKeywordFile overload that takes the options and leaving the plain one as it is. Both the typed keyword and the file lines then go through one shared step, FilterImportLines.

That step runs in a fixed order: trim first, then drop empties, then drop duplicates. Trimming strips bytes of code 32 or less from both ends, done by TrimControls. Duplicates are checked against the table's Keywords column and against the lines already let through, so a file that repeats itself is deduplicated too. I'm reusing KeywordSet from the duplicates code so "equal" means the same thing here as it does for Remove Duplicates. It gets the ASCII-only fast path only when every keyword and every line is printable ASCII. A typed keyword still becomes one row, and it may be dropped entirely. Tests should cover: trim of tabs and NULs, blank skipping with and without trim, a case-insensitive match against the table, an in-file repeat, and a missing file returning 0. For the context menu I'm declaring SetRowsChecked and DeleteRows. These take row positions in any order, and DeleteRows asks the same question as Delete Selected.